The environment's step/execute action rejects a 0-d integer numpy array as an action and raises an argument type error saying it wants an int. That is exactly what a policy's predict returns for a single observation, so users must unwrap it by hand before every step. The action should also take 0-d arrays with an integer dtype, treated like plain ints and numpy integer scalars, with the same value checks. Bools and other non-integer objects should still be refused, and values too large for int64 should still be handled as now.

Today action_value takes a plain int only through PyLong_CheckExact, so bools and int subclasses are excluded. A numpy integer scalar gets in through PyObject_IsInstance against the cached g_np_integer. Anything else goes to korvane::raise_arg_type("action", "int", a). A 0-d ndarray is not an instance of np.integer, so predict's output for one observation is rejected even though it holds a perfectly good Discrete action. Once the value is turned into a Python int, the rest of the path converts it with PyLong_AsLongLongAndOverflow, and the comment says an overflowing integer holds, as -1 does. I don't need to touch that part.

I could call np.issubdtype from Python or check the dtype's kind through attribute lookups. That would add Python calls on a hot step path. Instead I cache numpy.ndarray beside numpy.integer in add_operations, leaked the same way. I type-check against it, then read the array header through pybind11's array_proxy: nd must be 0, and the descriptor's typeobj must be a subtype of np.integer. That matches issubdtype(dtype, np.integer) and needs no Python call. I keep the helper in an anonymous namespace. The conversion stays py::int_ on the object, and that works for a 0-d integer array. A 0-d bool array has typeobj np.bool_, which is not an np.integer subtype, so it is refused. Float arrays, 1-d arrays even of length one, and object arrays are refused too. Unsigned dtypes count, and a uint64 beyond int64 goes down the overflow path. ndarray subclasses pass the type check, which seems fine.

Tests should show that np.array(3) and np.array(3, dtype=np.uint8) step like 3. np.array(True), np.array(1.0) and np.array([1]) should raise the type error. np.array(2**64-1, dtype=np.uint64) should behave as an out-of-range action.